When some contacts fail to synchronize during a CardDAV run, the run still looks successful. Failed contacts are not counted, and the results give no per-address-book figures. Calendars already report partial failures, and contacts should do the same. The run should end with an error that says how many contacts could not be synchronized. Each address book's result should carry its name and its counters, so the user sees that something went wrong and where.

Today `CCardDavSynchronizer::SynchAddressbooks` calls `CAddressbooksSynchronizer::Synchronize` and ignores whatever it reports. It pushes a `SyncResultEntry` holding only the folder id and the read-only flag. `Synchronize` throws at its end only when `m_message` is non-empty, so item-level failures vanish. The calendar synchronizer now takes counters back from `SynchronizeCalendars` and builds its partial-failure text from a shared helper. I want contacts to follow the same pattern, with the same wording, rather than keep a second copy of that message.

I take the `SyncCounters` returned by the address book synchronizer and add `counters.failures` to `m_failed_items`. The entry then also gets `outlook_book->GetName()` and the counters. After the existing message check, a nonzero total throws `CAddinException(kErrorUnknown, PartialFailureMessage(m_failed_items, "contact(s)"))`. I place it last so a missing folder or home-set message still wins, and every book is processed before the run reports failure. `m_failed_items` has to be a member that starts at zero each run, and that still needs a look. `CAddressbooksSynchronizer::Synchronize` must return counters, which it probably does not yet.

The transport layer now carries a `FailureKind`, so the shared-book probe should test kinds rather than codes. It should tolerate forbidden, not-found and not-DAV kinds, as `FindWellKnownContext` does, and rethrow everything else, timeouts included. Tests should check three things: one failing contact makes the run throw with the count in the message, each address book's entry carries its name and counters, and a 403, 404 or 405 on the shared book still counts as having no shared book.